Let me ask what the next start would do with one package file wherever it lies, not only with every package in the folder. Failures along the way, such as a path that cannot be read, should report the system's own error text the same way the existing messages in this tool do.

This file keeps a private LastErrorText helper. It passes GetLastError to FormatMessageA with a 512-byte buffer and trims trailing line breaks, dots and spaces so the text fits inside our own sentences. The forecast side is gaining a way to forecast a single package by path, and whatever reports that work will need the same error text. A second copy of the helper would drift from this one. So I am moving it, unchanged, into support/ErrorText.h, including that header here, and deleting the local definition. That is simpler than routing the other caller through this file.

The call sites here keep the same name. I still need to check that the new declaration's namespace resolves for them without qualification. The helper must run before anything else resets the last error. If FormatMessageA fails, its length is 0 and the helper returns an empty string, and callers should tolerate that. A test should pin down that a known error code gives text with no trailing CR/LF or period, and that an unknown code gives an empty string.